Rows whose hide or deleted column holds only blanks are treated as in use, because the queries trim the value before comparing it with the empty string. Only NULL or a truly empty value should mean "in use"; any other content, blanks included, should mean the row is ignored.

The notHidden condition is "(hide IS NULL OR trim(hide) = '')", and autoCity filters autocity rows with the same trimmed test on deleted. A cell holding only spaces therefore counts as not hidden or not deleted. The intended rule is that NULL or an empty value means in use, and anything else, whitespace included, marks the row as ignored. The trim call is what widens the test past that rule.

I plan to drop trim from both conditions and compare with '' directly, and to put a comment on notHidden that states the rule. Trimming more aggressively, or using length(), would leave the same ambiguity, so an exact comparison is the simplest fix. Any other queries in this file that use notHidden pick up the new rule automatically, but I still need to look for other places that test hide or deleted with trim and make them match. Tests should cover rows with a NULL value, an empty value, a value of only blanks, and a marker value: only the first two should be returned, both for hidden rows and for autoCity.